Today, a high-to-low bake whose high surface lies beyond the search distances of every texel still exits 0. It writes an EXR with zero coverage everywhere and prints only a warning. A job that covers no texel is useless and easy to miss in a pipeline. The renderer should refuse it: exit 1, write no image, and give an error that counts the texels and names --front.

As things stand, a bake against a high surface out of reach finishes normally. The test for it checks for exit code 0, reads out/thick.exr, asserts that every coverage value is 0, and then parses the count of texels after the text "warning: ". The default distances come to 1% of the box's diameter, 0.023, which is less than the 0.05 gap, so every sample misses. That result is not a usable bake, so the case should become an error of the kind that ends in exit code 1. The command line already uses 1 for anything a job cannot use or write. I'll rename the test to say the surface is refused. It should then check that the process exited, that the code is 1, and that out/thick.exr does not exist at all, which needs <filesystem>.

The message changes too. The test should find the count after "covers no texel: the samples of " and parse it with an offset of that string's size, not a fixed 9. It should still require "--front" in the text so the user learns which option widens the reach. The second half of the test stays as it is: it bakes the box on its own and checks that the count equals every texel that bake covers. The refusal has to happen before the image file is written, or an empty EXR would be left behind. Where exactly the bake decides this still needs a look.